Resolving which declaration wins for each property costs too much in the style pass. This is worst for elements that many rules match. Today every declaration from hints, padding, matched rules, tokens and the inline style is gathered into one candidate list. Winners are then picked from that list by comparing property names as strings, and the list is rebuilt for every element. I want this step to do much less work per element, because it runs for every uncached element. The computed styles must stay exactly the same: same winners, same tie-breaking, same name-sorted output.

On a cache miss, style_of counts every declaration that can apply and reserves a vector of Cand for them. It pushes hints and padding at LEVEL_AUTHOR, then each matched rule's declarations with that rule's level, specificity and order, then tokens at LEVEL_TOKEN and the inline style at LEVEL_INLINE. It then calls pick_winner_views, which runs winners() over the whole list and writes the best candidates into own_ as name/value views sorted by name. Every candidate is built, and the per-property grouping rests on string names. Most of that work is wasted when only one declaration per property survives.

My plan is to decide the winner as each declaration arrives. The property name becomes a small integer, and slot_of_, a vector indexed by that integer, points into wins_, a list of current winners. build_index numbers every property name that appears in a rule, in a table kept apart from the selector name tables, and records per rule the number of each declaration. The matched-rule loop then does no string lookups at all. Hints, padding, tokens and inline style can use properties no rule declares. For those I keep extra_props_ in the styler and number new names after the index's range. The index stays read-only, and a number, once given, stays stable across calls.

Each offer builds a key of importance, level, the three specificity parts, rule position and declaration index, then compares it as a tuple. A new declaration replaces the current winner unless its key is strictly smaller, so on equal keys the later offer wins. That is why the offering order has to stay hints, padding, rules in match order, tokens, inline. Equal keys do happen: hints and padding share level and zero specificity and position, so hints[i] and padding[i] tie and padding should win, as it came later before. Inside one declaration list the index breaks ties, so a repeated property in one block resolves to its last occurrence. I believe this matches what winners() did, but I need to check its comparison against the tuple, above all how importance and level interact, before I delete it.

When the offers are done, I walk wins_ and build own_ from each winner's property and value. I reset that property's slot_of_ entry to NONE and clear wins_. The cleanup then costs the number of winners, not the size of slot_of_, and the next element starts clean. own_ still has to be sorted by name, because finish_entries needs it sorted and unique. Uniqueness comes from there being one slot per number. wins_ holds pointers into the declaration vectors, which is fine since they are only read within the same call. slot_of_ grows on demand whenever a property number is past its end.

pick_winner_views and its declaration go away with their only caller. pick_winners and winners stay in place for their other users. The push_decls helper, if it now has no users, should be checked and removed.

Tests should pin down the cascade rules one case at a time. An important author declaration beats a normal inline one. A higher level beats higher specificity. Specificity beats rule order, and rule order breaks specificity ties. The last duplicate in a single block wins. Padding overrides a hint for the same property. A property that appears only in inline style or tokens still comes through. The output stays sorted by name. Styling two different elements in a row must not carry winners from the first into the second.